Building a program bound always copies the whole formula, even when few or no point values are ever read from it. The peak search pays that cost, plus a full evaluation, for each of its sparse reads. Bounds that are rarely or never read should become cheap, and the peaks found must stay the same.

Right now the `ProgramBound` constructor makes its own copy of the formula with `std::make_unique<CExpression>(e)` as soon as the bound is usable, and `At` evaluates that copy with the moving variable set. I want to keep only a pointer to the source and make the copy on the first `At`. That is why `expr_` becomes mutable, since `At` is const. It also means the formula has to outlive the bound, and I still need to check every caller for that. For single points I also want a cheaper read. `Over(x, x)` already folds the held variables, so when it gives one number I can use it directly. If that number is not finite I return nothing, as `At` does. Otherwise I fall back to `At`.

`SearchPeaks` is where the two kinds of read differ. The ends of each half and the split midpoints are few, so they should use the point read. Filling a whole half on the grid should keep using `At`, which pays for its copy once. While I am in there, the per-grid vectors sized by `kPeakGrid` can become fixed `std::array`s. Tests should check that the point read agrees with `At` wherever both give a value, including near errors, where the two may probably differ. They should also check that peaks found before and after are unchanged, and that a bound that is never read still works.